When the film roll's picture list (film.ini) cannot be written, nobody finds out. This can happen when the roll is hidden, when full screen starts or when the program closes. The user should be told that the list was not saved, so they are not surprised later when the roll leaves out their newest pictures. If the roll is already closed, nothing should be said.

Right now, every place that saves the roll calls FILM_SaveConfigFile() and ignores what it returns. That covers UpdateFullScreen, SendToFilmRoll's close branch, the ID_SHOW_FILMROLL handler and CMainFrame::ShutDownOnce. The dialog's SaveConfigFile always answers TRUE, and Save() throws away the result of VSnapUserPressedSave. So even a real write failure never gets back to the caller. I'll pass the result up through the dialog and give the view a single SaveFilmroll() that calls the export and shows kFilmrollNotSavedText when it fails. Copying a check and a message box into four call sites would let them drift apart.

One edge case: when m_hFilmroll is null the roll is closed and there's nothing unsaved, and the export probably returns 0 in that state too. So SaveFilmroll has to treat that as success, or a normal shutdown would show a false warning. ShutDownOnce needs the view in order to call SaveFilmroll. Tests should create a folder named film.ini so the write fails, then expect one box on hide and one on close. A clean run where the roll is closed at exit should show no box.